When a sonar frame arrives with a malformed header, the sweep display can still draw the echo markers from that batch. The markers then land somewhere they should not. With a negative maximum distance the echo appears mirrored through the centre of the sector. With a zero or NaN maximum distance, or a NaN angular step, there is no sensible place for it at all, and the drawing may also produce warnings. For such a batch, no marker should be drawn anywhere in the sector image and nothing should be warned. A corrupt packet must not put a false target on screen.

Marker placement in the renderer probably scales an echo's range by the header's maxDist to get a radius, and uses direction and vez25EDirectionAngle to get a bearing. Nothing seems to reject a header whose values cannot place anything. A negative maxDist flips the sign of the radius, so the marker shows up on the opposite side of the centre. A zero maxDist gives an infinite radius, and NaN in maxDist or the step gives NaN coordinates. What happens next depends on how those values are converted or handed to the painter, and it may include painter warnings. I still need to check the exact arithmetic in drawBatchMarkers before I touch it.

The behaviour I want is to draw nothing for such a batch. I do not want to clamp maxDist or substitute a default range. Clamping would still put a marker at a made-up place, and that is worse than showing nothing. The check probably belongs where the header's scale and step are read, so that one non-finite or non-positive value drops the whole batch. The renderer side needs that fix. Whether callers such as Processing should also filter bad headers needs a look.

The test should be data-driven over direction, step, maxDist, echo angle and echo range. It needs three rows: negative maxDist, zero maxDist, and NaN in both step and maxDist. Each row colours an all-zero sample grid so the background is known, and passes one echo from echoAt at angle 90 and range 20 to drawBatchMarkers with the bad header. It then composites and scans every pixel of sectorImage, failing with the coordinates of any cyan-ish pixel. Scanning the whole image matters, because the mirrored case would escape a check limited to the expected spot. I also register failOnWarning with a match-everything QRegularExpression, which needs that header included, so that any warning from NaN or infinite geometry fails the row.